Loop devices are recognised inconsistently. The volume services check for "/dev/loop" followed by a digit, but the eject path in the volume handle only checks the "/dev/loop" prefix, so the two can disagree about the same node. Every place should agree on what counts as an attached image file.

In the volume services file, a private IsLoopDevice in the anonymous namespace decides whether a mount source is a loop device. It requires the "/dev/loop" prefix, a length greater than 9, and a digit at index 9. DriveType uses it, when FOfferLoopDevices is set, to report dtRemovable. Separately, TLinuxVolumeHandle::EjectMedia tests only that drive is empty and FDeviceNode.startsWith("/dev/loop") before calling LoopDelete. So a node like "/dev/loop-control" counts as a loop there but not here.

I'm moving the stricter test into the block-device helpers as IsLoopDeviceNode, declared next to BlockDeviceNumber. Both callers then share one definition, and I'm not patching the eject check in place. The local helper goes, and DriveType calls the shared one. The volume handle needs the BlockDevice header included. A test should pin down that "/dev/loop0" and "/dev/loop12" match, while "/dev/loop", "/dev/loop-control" and "/dev/sda" do not.